When a desktop like Plasma 5.27 keeps a key it already holds for Grumblix's shortcut and ignores the newly recorded one, the settings page still says "Works from any app." Users then press the new keys and nothing happens. The note should name the key the desktop kept and say where to change it.

Right now `shortcutHint` looks at two things only: whether the hotkey is registered and whether it goes through the desktop portal. A portal session that reports success but keeps its own earlier key counts as registered, so the user sees the plain "works from any app" text even though the recorded combination is not live. I'm adding a third argument for the key the desktop kept, with an empty default so existing callers keep compiling. I'm not adding a separate flag, because the text needs the key name anyway. The kept-key message only applies when `registered` is true and the string is non-empty. A refusal still shows the existing "did not bind" text, even if a kept key is left over from earlier.

`SettingsView` has to pass in the kept key from the hotkey service and refresh the note when the service reports that a registration was kept. That refresh is needed because the registered flag may not change at that moment. Tests should cover four things: the hint naming the kept key; a refusal overriding a kept key; the view showing the kept-key note while the recorded shortcut stays stored; and a later confirmation clearing the note.